The dose history page reads a profile's whole log for the chosen period into one grid. A long log makes the page slow and memory-hungry. The page should show, sort and summarise that history without reading every row at once.

Today the dose log class offers only `history`, which returns every row of a profile in the period, newest first, ordered by EVENTTIME and LOGID descending. The history page fills a grid that holds all of those rows, and it probably builds its per-day and per-medicine summaries from that same full list. Memory and load time therefore grow with the length of the log. What I want is for the list to read a screenful at a time through a lazy model. That needs a count of the rows in the period, plus a slice of rows that honours the column the user sorts by. The sort has to run in SQL through LIMIT and OFFSET, because sorting on the client would mean reading everything again.

The order needs tie-breakers on the chosen column, first EVENTTIME and then LOGID, or rows with equal values could move between slices. The order enum maps by position onto a table of column names, so the two must stay in step. The totals per medicine and per day should also come from SQL, so I add grouped queries that return counts of doses due and taken. Tests should check three things: the count matches `history`'s length, the slices joined together equal the full sorted list with no gaps or repeats, and the grouped due and taken totals are correct for each medicine and each day.